Adding a control to a window only works for controls that can be default-constructed. Controls whose constructors take arguments, such as an initial caption or style, cannot be created through the window's insert helper. Callers then have to construct and set them up in separate steps. Insert should accept constructor arguments.

Today `Window::insert<C>()` calls `std::make_shared<C>()` with no arguments, passes the result to `adopt`, and returns it wrapped in a `Ref<C>`. Any control type that lacks a default constructor, or that is better set up at construction, cannot go through it. I want to keep one entry point, so I am making it a variadic template that perfect-forwards its arguments to `make_shared`. That needs `<utility>` for `std::forward`. This beats adding per-type overloads or a separate factory. Existing calls with no arguments still compile unchanged because the pack can be empty.

Lvalues are forwarded as lvalues and rvalues as rvalues, so a test should confirm that a move-only argument works. It should also confirm that a control built with arguments is still adopted and returned the same way as before. While I'm in this file, I'm also adjusting the comment on `global()` to say the runtime declares the globals.